Length limits on text boxes misbehave, and they behave differently on single-line and multi-line boxes. On a multi-line box such as the appointment description, pasting into the middle of a nearly full box cuts off the text after the caret, and the caret jumps to the end. Any box can also be left holding half a character: one half of an emoji, part of a family joined by zero-width joiners, or a letter without its accent. Every box should keep its existing text, take in only what fits, never split a character, and leave the caret just after the inserted text.

Today the limit is enforced in two ways. QLineEdit boxes get setMaxLength: in the appointment editor's time boxes, in panelLineBox, in the contact form's lineBox, in the reminder window's description box, and through showAmount in the finances panel. QPlainTextEdit boxes have no built-in limit, so each one hooks textChanged and cuts the whole text back to text.left(maxLength), then moves the cursor to the end. The appointment editor does this in its own keepDescriptionShort slot. panelTextArea and the contact form's notesBox each carry a copy of the same lambda.

The multi-line approach fixes the text after the edit, and that causes both symptoms. Say the box holds "abcd" with the caret at 2 and a limit of 6, and the user pastes "xyz". The text becomes "abxyzcd" and is then cut to "abxyzc". The user's own "d" is lost, and the caret ends up at the end instead of after the paste. left() counts UTF-16 units, so the cut can land inside a surrogate pair, between the parts of a ZWJ sequence, or between a letter and its combining accent. setMaxLength also trims on insertion, so the single-line boxes probably have the same splitting problem. I want one rule for both box types. It should measure what room is left, trim the incoming text at a grapheme boundary so that only whole characters go in, keep the existing text untouched, and place the caret after what was inserted.

So I am putting that rule in a single helper, limitLength, in session/ui/BoxLimit.h, with lengthLimit to read a limit back. Every call site that sets a limit switches to it. I could instead fix each copy of the lambda, or keep setMaxLength for line edits and patch only the text areas. That would leave three or four separate implementations that already drift apart, and QLineEdit's built-in trimming would still not respect graphemes. showAmount stores the designed length in a property and later widens the limit to fit a longer amount. Today it reads box->maxLength(). It has to read lengthLimit(box) instead, so that it sees the limit it set through the helper. keepDescriptionShort goes away, and its declaration in the frame's header still needs a look so it can be removed there too. In the same frame I am making the description box 60 pixels tall instead of 80. The checkboxes, the repeat frame, lblExecutado and the three buttons all move up 20 pixels to match.

Edge cases matter here. If a box is full, typing a key must change nothing and leave the caret where it was. If only one unit is left, an emoji that needs two units stays out entirely. A ZWJ family either fits whole or stays out. A letter that comes with a combining accent counts as one character and is refused as a whole. A selection that is replaced frees its length first, so replacing selected text with text that fits must still work.

These limits sit on the same boxes as applyKeyMode. In the appointment editor's time boxes and in panelLineBox, limitLength is called before applyKeyMode, but on the appointment description box it is called after, so the two have to cooperate regardless of which one is installed first. Pasted text has to be filtered and upper-cased just as typed text is, and any trimming should apply to the text after filtering.

The test should paste through the clipboard with Ctrl+V into a QLineEdit and a QPlainTextEdit that have the same starting text, caret and limit of 6. For each case it should check that both boxes end with the same text and the same caret position:
- typing into a full box changes nothing;
- a middle paste keeps the tail ("abcd" plus "xyz" gives "abxycd" with the caret at 4);
- of two emoji, only the first is taken;
- an emoji is refused when one unit remains;
- "a" plus a family yields just "a";
- a letter with a combining accent is refused when one unit remains.

It should also confirm that a paste into an UpperText login box comes out filtered and in capitals.